The source files, this check-screen test included, do not follow one formatting style. Include order, how long initializer tables and string concatenations wrap, and the spacing before trailing comments all vary from file to file. Anyone who runs the formatter over a file they touch ends up with a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The wanted outcome is that every file already matches the formatter's output, so that later formatting runs change nothing. Behaviour must not change at all.

This test file differs from the formatter's output in a few places. The two "support/…" headers sit between "core/sysservice.h" and "pty.h", so the includes are not sorted. The refusal cases table in RefusalsShowTheServersTextAndCountNothing is packed onto one long line even though it ends with a trailing comma, and the formatter puts one entry per line in that case. The SQL built in ReportIdsBeyond32BitsSelectAndMoveTheSchedules wraps its + operands in a way the formatter would lay out differently. The stop() call in the auto-close test has two spaces before its trailing comment where the formatter uses one. Other files are getting the same treatment: short if bodies are joined onto the same line, and long lines are rewrapped to the wider column limit.

I am taking the formatter's output as it stands and not tidying by hand. The point is that a later run of the formatter is a no-op, so any hand-chosen layout would just be undone by the next run. That also rules out touching what the code does. Test names, case values and string contents stay exactly as they are.

There are two things to check carefully. First, reordering the includes only matters if "pty.h" or "seatplanchecked.h" depends on something pulled in earlier by "support/checkscreen.h" or "support/faultstation.h". I still need to confirm that each of them compiles on its own. Second, the SQL is rewrapped across the `by` concatenations. I should make sure every literal keeps its leading and trailing spaces and its semicolons, so the statements passed to Sql stay byte-for-byte the same. No new test is needed. What matters is that the existing suite still builds and passes, and that running the formatter over the file again produces no changes.